The automatic setup log leaves out two things a user needs. When a run writes a main correction to the controller, the log says only that settings are being written. It never gives the value the controller accepted, so after a run the user cannot see from the log what is in the device. When the user presses Stop, the log just ends with "Koniec", which looks the same as a run that broke on its own. The log should state each value actually written, including the second correction set equal to the main one. It should also say plainly when the run ended because it was asked to stop.

Right now CAutoSetup::run writes "Główna poprawka 2" set equal to the main correction, then steps through the five steps, then writes the final correction after "Wpisanie wyliczonych ustawień...". None of these writes shows up in the log with the value the controller took. writeRecord only returns a bool and does not return the record that commitSettings reports. stop() only clears m_running, so fail() cannot tell a user stop from a line that vanished, and both end with AUTOSETUP_END.

For the values, I'll give writeRecord an optional out parameter and fill it from result.written. Then each log line reports what the document says was written, not the value I asked for, and those can differ if the write path changes the record. writtenCorrectionLine and writtenCorrection2Line will build the text, so the tests and the view test can form the expected strings from the same functions. For the stop, I'll add an m_stopAsked flag. stop() sets it and begin() clears it. fail() uses exchange on it to log AUTOSETUP_STOPPED just before "Koniec". A vanished line still ends the run through m_running being false, but stop() was never called, so the stop line stays out, which is right. I could instead work it out from running() in fail(), but m_running is false in both cases, so a separate flag is the only clean way to tell them apart.

Edge cases: stop() is called from a signal handler, so the new flag has to be atomic with relaxed stores, like m_running. Using exchange means a stop flag left over from one run cannot leak into the next one's failure. The per-step write logs its value too, so each step now has one more line. The view also needs the status bar notice from AUTOSETUP_STOPPED_NOTICE, and it has to keep the last log row in view.

In the sim test, the "2 (= główna)" line now comes right after "Start", so Krok 1 moves down by one, and the tail grows to six lines with the final written-correction line before "Koniec ustawiania". Its value comes from sim->ctl.mainCorrectionMs(). In StopOrAVanishedLineEndsTheRun, the test should check that AUTOSETUP_STOPPED is logged exactly when the run was stopped and not when the line vanished.